When Connect reads a mailbox again, or Remove Cache drops the stream, any open message viewer keeps its old message number. If messages were expunged in the meantime, for example by another client while offline, the viewer now refers to the wrong message. That message is then the target of actions like delete. Each viewer should stay on the message it was showing, or report that the message is gone.

Today the window learns about single expunges through expunge_msgno, which tells each viewer through message_expunged. A reconnect is different. It opens the mailbox afresh and renumbers everything without reporting the messages that went. Remove Cache also replaces the stream, so viewer message numbers silently point at other messages. The fix is to record each viewer's message by UID before the stream is reopened and to look the UIDs up again afterwards. I'll have the window collect, for every viewer with a message number in range, the pair of viewer (held as a QPointer, since a viewer may close in between) and mail_uid, along with the stream's uid_validity. After the reopen, mail_msgno_for_uid gives the new number, or 0 if the message is missing. If uid_validity differs, the UIDs name other messages, so every viewer is told its message went. Each viewer then gets message_moved. A viewer with UID 0 is skipped. If session_ or its stream is null, viewed_messages returns an empty list, and find_viewed_messages tells each recorded viewer its message went.

The collection has to happen before the stream closes. In ConnectCmd that is at the start of doit, with the result kept in a member. It is applied in succeeded before the attachment panes hear session_came_online. remove_session_cache does the same around its reopen. The viewer moves down by repeatedly calling message_expunged(1), so its pane and attachment windows shift along with it; this relies on UIDs rising with message numbers. Tests should cover three cases: a viewer following its message past an expunge made while offline, a viewer whose own message was expunged, and Remove Cache done offline.